The concurrency test helper claims the second operator's save waits for the first one's lock, but it only checks that the wait began. It never checks that the save is still unfinished while the first transaction holds the lock. The test should show that the save is still blocked until the first commits, on both MariaDB and SQLite, and its comment should describe that.

Right now atTheSameMoment runs the first action inside a transaction held open on its connection and starts the second on a thread. It then expects untilWaitingForALock to return true before it commits. The comment says SQLite has no waiting connection to observe, so there the check only means the second action has begun. That proves the second action started, but not that it was held back. If the lock did nothing and the second save finished early, the test could still pass. The `done` flag is already passed to untilWaitingForALock.

So right after that wait, and before db.con->commit(), I'll assert EXPECT_FALSE(done) with a clear message. That pins the property that matters: the second action has not finished while the first holds the lock. I'll also reword the comment. The server shows the session waiting, SQLite shows its connection sleeping for the lock, and the second action finishes on the first's data only after the commit. The upload-versus-save test probably has the same gap and needs the same assertion and the same comment fix.